Sample documents accept numbers that overflow 32-bit reals, such as 1e39 in an object's origin or in its path data. The loader only asks that they be finite, so the value fails later or breaks quietly downstream. Such documents should be refused up front, with a message that names the 32-bit range.

Today `finite_number` only checks `std::isfinite`, so an origin component of 1e39 passes. `check_sample_path` looks only at command letters, so the numbers inside the path are never checked. Downstream values are probably held as 32-bit floats, so anything past that range overflows there. I'll switch `finite_number` to `within_real32` and change its message to "must be a number within the 32-bit reals". In `check_sample_path` I'll walk the string with `strtod`, step past anything that doesn't parse as a number, and refuse any value outside the range with "past the 32-bit reals". Checking each number when the document is read gives a clear `ResourceError`. Checking only the placed coordinates would not name the real problem.

Even so, an origin plus a scaled pair can still overflow. So `placed_path` also checks each computed x and y and throws `InputError`. The tests pin both messages. The first uses 1e39 in the origin's third slot and expects "32-bit reals". The second uses 1e39 inside an L command and expects "past the 32-bit reals". Both documents are otherwise well formed, so the range check is the only thing that can fail.